Simplifying very long straight-line strokes runs on a single thread. A huge centreline is fitted from its first point to its last in one pass, so with a thread count configured, plain (non-curve) tracing of big pictures still waits on one core for each long path. I want long paths to be fitted with the configured number of threads. The result must be exactly the same critical points as today, and in-place output must still work. Existing callers of SimplifyPoints must see no change in results, in the capacity limit, or in the cut flag.

SimplifyPoints currently does everything in one function. It runs the hull-based fit from path[0], writes each anchor's Point into out against capacity, and sets *cut when room runs out. After the loop it appends path[n] if the last output differs from it. The fit itself has a useful property. At every break the window restarts at the new anchor: a becomes f-1 or f depending on emitPrevious, both hulls are cleared, and offsets are measured from path[a]. So the fit from any anchor depends on nothing before it. That is what a parallel fitter needs. Threads can start fitting from different anchors, and their streams can be joined where they produce the same anchor.

To make that possible, I am pulling the loop out into FitAnchors. It takes a starting anchor `from` and hands each anchor to a std::function<bool(int)> callback as an index, not a Point. Returning false stops the fit. Indices let a caller compare streams and stop once one stream meets another's anchor. The callback also keeps a single copy of the fitting loop rather than a second, index-returning loop that could drift from the first. The per-anchor cost of std::function is small next to the hull work. SimplifyPoints becomes a wrapper. Its emit lambda, capacity check and cut flag stay the same, and `room` is assigned from emit inside the callback so the final append of path[n] still depends on it. FitAnchors does not hand over the last point unless a break lands on it, so the header has to say that, and the wrapper keeps appending it.

Edge cases: the n < 0 and capacity < 1 guards stay in SimplifyPoints, because FitAnchors calls take(from) before checking anything. With n == 0, or with `from` within one point of the end, f exceeds n and only `from` is handed over. In-place output still holds in the wrapper: anchors rise strictly and count never passes the current index, so out[count] never overwrites a point the fit still reads. AddSimplified will now call FitLongPath in place with threads, and the AddFitted fallback will pass 1. Whether FitLongPath keeps the in-place guarantee while stitching is something I still need to check in that file.

Tests should show that SimplifyPoints gives the same output as before for both emitPrevious values, including the cut case. FitAnchors from 0 should match those indices. Starting it from any anchor of the full fit should reproduce exactly the rest of that fit. Returning false should stop it at once.